The CLI has no way to ask which alarms fall due in a span of time. Alarm scanning only happens inside the running alarm clock, which remembers what it has already sounded. Scripts and tests need an `alarms FILE... --at … [--since …] [--advance N]` command that lists the alarms due in (since, at] as JSON Lines. It should use the same rules the clock uses.

Today the only code that turns a span of local minutes into alarms is AlarmClock::dueAlarms. It walks the days from floorDiv(from) to floorDiv(to), calls AlarmsOn with clipped minute bounds, and marks each alarm late against now. Along the way it records a key in m_sounded and skips any key already there. That mix means a stateless caller, such as the new command, cannot reuse the scan. So I'm pulling the pure part out into AlarmsBetween over docs, advance, from, to and now, and dueAlarms keeps only the m_sounded filter. The old loop comment said "at most two days". A CLI span from --since can be wider, so the header says the caller bounds the span and every day in it is looked at.

Some edge cases need handling. The first day is clamped to at least 1 and the first-day lower bound to at least 0, so a very early --since doesn't underflow. Within one day, a weekend shift can land a line on a day it already has, and m_sounded used to absorb that duplicate. Without m_sounded, I drop adjacent repeats with std::unique on document, line and alarmMinute. This only catches neighbours, so it probably relies on AlarmsOn's ordering; that needs a look. Tests should pin down ordering, lateness relative to now, a day boundary and that duplicate. Options parsing, settings advance, usage text and runAlarms change alongside.